Closing a gallery window is fragile. The display area unregisters from the engine inside its own destructor. That can run the event loop while the surrounding widgets are already half torn down, and code there may still reach a scroll area that is in the middle of being destroyed. The display area should stop receiving engine notifications as soon as the window starts closing. It should finish unregistering while everything around it is still intact. Separately, double-clicking an item sometimes leaves a pending drag armed, so the second click can still turn into a drag. It should not.

Today `CGalleryDisplayWnd` does all its teardown in the destructor. It clears `m_scrollArea`, detaches `m_pSink`, calls `clearDisplay()` to drop the displays, and only then resets the sink. Resetting the sink is what unregisters from the engine. As the owning window's destructor notes, unregistering waits for other threads' deliveries and serves the event loop. When that happens inside the display area's destructor, the scroll area that owns us is probably already being destroyed. Any resize event, repaint or layout call that runs in that loop can then touch a half-dead scroll area through `m_scrollArea`. A `QPointer` only becomes null once `QObject`'s destructor emits `destroyed`, so for the whole of `~QScrollArea` and `~QWidget` it still hands out the pointer.

I want to fix this in two steps. First, I split the teardown into `detachFromGallery()` and `shutDown()`. `detachFromGallery()` only stops notifications. `CGalleryWnd::parentWillClose()` calls it next to its own sink detach, so nothing reaches the area once closing begins. `shutDown()` detaches, resets the sink (which unregisters), and then clears the displays. `CGalleryWnd`'s destructor calls it right after resetting its own sink, while the panes are still whole. I swap the order of the last two steps so the displays are deleted only after the engine registration is gone. Then no delivery can land on a display already freed, and the deletion happens here, on the main thread. `shutDown()` returns early when the sink is already null, so the destructor can still call it as a fallback without doing the work twice. `detachFromGallery()` tolerates a null sink for the same reason.

Second, I make the scroll-area lookup reliable during destruction. I could keep the `QPointer<QScrollArea>` and just clear it earlier. That does not cover the window in which Qt itself is tearing down the area and we never get a chance to run. Instead I store a `QPointer<QWidget>` and read it through a `scrollArea()` helper that uses `qobject_cast`. While `~QScrollArea` has finished and `~QWidget` is running, the object's meta-object is no longer `QScrollArea`'s, so the cast returns null. That is exactly what "being destroyed" should mean here. `eventFilter`, `clearDisplay`, `layoutFor`, `visibleRect` and `scrollTo` all switch to the helper and already have a fallback path for a missing area.

After `shutDown()`, `showDisplay` would hand a null sink to `SetDisplayWnd`. That is fine, because a display should have no window to call by then. I'll note this in a comment rather than add a guard. I still need to check whether anything calls `showDisplay` after shutdown and expects a live window.

The double click is a separate bug. The second press of a double click goes through the normal press path and arms `m_dragDetector` and `m_dragTimer`. `mouseDoubleClickEvent` only clears `m_bDragging`, so a small movement or the timer firing can still start a drag from what is really a double click. I cancel the detector and stop the timer there, alongside the existing reset.

Tests should cover several cases. Closing a gallery window while another thread is delivering notifications should not crash or touch freed displays. Calling `shutDown()` explicitly and then destroying the area should unregister exactly once. After `parentWillClose()`, notifications should no longer reach the display area. A viewport resize during scroll-area destruction should fall back to the widget's own size. A double click followed by mouse movement should not start a drag.